The edit-object screenshot program carries all of its Qt plumbing inline: usage checking, the zero-delay timer that waits for the modal sheet to appear, grabbing and saving each shot, and ending the dialog. It switches pages by clicking the second tab of the tab bar. A screenshot program for any other property sheet would have to copy all of this. I want the per-sheet program reduced to what is specific to it: which object to show, which pages to visit by page identity, and which controls to click. It should write the same three images, edit-object-general, -artistic-painted and -artistic-cartoon, with the same usage handling.

Right now main checks that argc is 2 and prints a usage line otherwise, returning 2. It then builds the QApplication, the ShotApp and the textured group, and opens PropertySheetEditObject on the general page. A QTimer::singleShot callback finds the active modal widget and waits for it to be exposed. A local lambda waits 200 ms, grabs the window from its screen and saves a PNG under folder plus "/edit-object-" plus the name. The callback clicks tab 1 of the QTabBar, clicks control 32856 for cartoon lines through a small Click helper, and finally calls EndDialog(IDCANCEL). main runs DoModal and returns 0 or 1 depending on whether every save succeeded.

Almost none of that is about the edit-object sheet. I am moving it behind a shared header. A folder helper does the usage check and gives back an empty string on bad arguments, so main still returns 2. A ShootSheet call takes the sheet, a filename prefix and a callback that receives a shots object with Shoot and ShowPage. The usage check has to stay ahead of constructing QApplication, as it is today. ShootSheet then has to keep the same contract: open the sheet modally, fail if the window never becomes exposed, settle before each grab, cancel the dialog afterwards, and return nonzero if any save failed. I considered keeping a generic "click tab N" helper. Selecting by kEditObjectArtisticPage reads better, though, and it does not break if the tab order changes. Whether ShowPage goes through the sheet's own page switching or still clicks the tab bar is for the helper to decide, and it needs to end up with the page visibly shown before the next grab.

The cartoon-lines click is the only control click specific to this sheet, so I keep it inline with QTest::mouseClick at the control's centre and drop the local Click function. The Qt includes that only the harness needs move into the header. QTest is still used here, so the header probably has to bring it in. The name prefix and the three shot names stay the same, so the calling script should not need to change.

To check it, I run the screenshot script under an X server. The folder should get three PNGs with the existing names. The exit status should be 0 on success, 2 when the folder argument is missing, and nonzero if a grab or save fails. The artistic shots should show the artistic page, and the last one should have cartoon lines selected.